The UI toolkit's ImGui backend can fill rectangles, draw GL textures and draw text, but it cannot draw a picture such as an icon or photo that a view holds as RGBA pixels. Views need to show images stretched over a rectangle with an alpha, and the renderer must turn those pixels into GPU textures. It must not re-upload an image every frame or leak textures once the picture is gone.

The renderer header today tracks only the font texture, and releaseTextures frees just that. Canvas is gaining drawImage, and the ImGui canvas has to hand AddImage a texture name for a given Image. So ImGuiRenderer needs a cache from image to GL texture, which is why the canvas now takes a non-const renderer reference. I key each entry by an identity pointer and keep a weak_ptr to the shared const RgbaImage. That way copies of an Image share one texture, and I can tell when every copy has died without holding the pixels alive myself. A strong reference would keep memory alive forever. Keying on the address alone risks reuse after the pixels are freed.

Textures of gone images are deleted at the start of the next frame, while the GL context is current, and not from a destructor running on some random thread. releaseTextures must also free every cached image texture and clear the vector. The upload code is shared with the font texture through one helper. A test should check that drawing the same image twice uploads once, and that the texture is dropped after the last copy dies.